The database check tests overlap and pin things loosely. One test only confirms that generated images report "no problems found". A separate test builds another set of random images just to damage and repair them. Both loops could run on the same images, checking each one clean before the damage. Also, the "entry beyond" damage case only checks that the finding mentions the list name. It does not check the text that says which entry points past the program table. The tests should be tighter and cheaper without losing coverage.

Today GeneratedImagesHaveNoFinding runs 60 rounds with its own rng (seed 21). Round 0 uses test::fullShape() and the rest use random shapes. Each round expects checkImage to report "no problems found\n". RepairSetsRightListsCountsAndTheCrcAndNothingElse runs 40 rounds with seed 22, building fresh clean images from random shapes only. It damages up to six favourite lists and checks the repair. So it builds a second, independent population of clean images. It also never exercises the full shape, which is probably the edge case most likely to push bounds.

I want to fold the first test into the second. Each round builds the image, with round 0 using the full shape, and asserts a clean report before damaging it. I use ASSERT_EQ rather than EXPECT_EQ here. If the clean image already has findings, the repair checks after it would only add noise, so the test should stop. I set the round count to 50, between the old 60 and 40. I add a one-line comment saying the test now covers both claims, because its name only speaks of the repair. Merging the loops changes the rng sequence the repair rounds draw from, so the damaged images will differ. That is fine since the properties checked are general.

In EachDamageGivesItsOwnFinding, the "entry beyond" case sets favEntries[0] to programCount. Today it only matches "list 1 \"", which any finding on that list would satisfy. I pin the message to "entry 1 names program 121, the table has 120". That ties down the 1-based entry and program numbering and the stated table size. It probably depends on the fixture image for that table having 120 programs, which I need to confirm against how the cases build their image.